The cab-volume test for a missing index only counts how many times the pedal's index is read. It would still pass if the retries ran back to back instead of half a second apart, or if another attempt came after the last one. The test should check both the spacing and the stop, because the retries must cover the pedal's whole window.

Right now the test waits for the first index read and turns a knob between attempts. It then waits up to 6000 ms for loadDisk to stop loading and checks that indexReads equals writtenAfter + 1, or LoadDisk::maxAttempts when no index is ever written. Nothing checks the time between attempts. A retry loop with no delay would give the same counts. So would one that fires a stray read just after the test stops looking.

I'll take the millisecond counter when the first read is seen. When loading ends, I'll require the elapsed time to be at least 450 ms for each gap: writtenAfter − 1 gaps when the index shows up, five when it never does. The 450 leaves slack under the half second, and the gap count is one short on the first path, so a slow machine shouldn't make it flaky. In the never-written case I'll keep pumping for another 700 ms before checking the count. Any attempt past the last would then be caught, not missed. When the index does appear, no further read is expected, so I don't wait there.